The preview still for a timeline job can show a different file than the exported movie uses for the same source. The preview finds its source file with its own rules: the file name in the media folder, then a case-insensitive name match, then the name without " (Audio)". The export goes through the media resolver. When the two disagree, the user checks a frame and the movie comes out with other footage. The preview should pick exactly the file the export reads. The app should also be able to resolve a job's sources once and pass that result to both preview and export, so neither has to repeat the work.

Today `previewSourceFile` takes only the media folder and the source's `fileName`. It tries `mediaFolder / fileName` if that is a regular file. Failing that, it looks the trimmed, lowercased name up in `mediaNameIndex`, and then retries with every " (Audio)" stripped out by `removingAll`. If all of that fails it throws `missingSourceFile`. The export side is separate. `inputFileFor` in the fast single-clip path builds a `MediaResolver::sourceFileMap` from the edit session and falls back to the plain folder join. So the two paths follow different rules, and a relinked or renamed source can resolve to one file in the preview and another in the movie. That mismatch is the bug.

One option is patching the preview's own lookup to match the resolver more closely. I don't want two copies of the lookup that have to stay in sync. Instead, both the preview and `inputFileFor` will ask `resolveTimelineSourceFiles(job, mediaFolder, resolved)` for the id-to-path map and look up the source by `source.id`. Looking up by id rather than file name is also more exact, because two sources can share a name. `removingAll` and the index lookup go away from this file. Whether the " (Audio)" case is still covered now depends on what the shared resolver does with it, and I still need to check that.

`previewSourceFile` therefore needs the whole job and the source, not just a file name. It keeps its failure: when the map has no entry for the id, it throws `missingSourceFile` with "Missing source file: " plus `source.fileName`, so callers that key off that code see no difference. The comment above it should say that this is the file the export reads, so the still matches the movie.

Resolving the media folder can be slow. The app may want to resolve once and then render several stills and the export from that one result. So `renderTimelineStill` and `renderPreviewFrame` each take a `const ResolvedMedia*`, and the pointer is passed through to the lookup. `renderSingleVideoStill` has no media folder lookup and stays as it is. On the export side, `routeJob`, `tryFastExportTimelineJobAsSingleFile`, `fastSingleClipCandidate` and `exportEditorTimeline` take the same pointer. A helper reads the job inside the security scope and builds the resolved map, returning nothing on any failure. The header comment says the resolver uses `resolved` exactly only when it was made for the same folder. A stale result for another folder should therefore be ignored, not trusted.

The public declarations of `renderPreviewFrame` need the new parameter. It probably should default to `nullptr`, as the fast-path header does, so existing callers still compile. Every call site then needs a look to decide whether it should pass a resolved map. If the same result goes to both preview and export, they are guaranteed to agree.

A test should set up a media folder where the plain join and the resolver disagree. It should check that the preview still and `fastSingleClipCandidate` name the same file. It should also cover:
- a source missing from the map, which still raises `missingSourceFile` with the file name;
- a `ResolvedMedia` built for a different folder, which has no effect;
- a passed-in resolved map, which is used as given rather than resolved again.